The start-up symbols test that checks predefined constants come first in table order keeps its own full copy of the predefined constants: names, types and values. It also checks the constants table against that copy. So every change to the table has to be made twice, and the test checks two different things at once. The table's contents are better checked next to the table itself. This test should only check that the global-scope symbols built at start-up match the table, in the same order and with the right attributes.

Right now `PredefinedConstantsComeFirstInTableOrder` holds a local `expected` array of fourteen name/type/value triples. It asserts that `kPredefinedConstants` has exactly 14 entries and compares each table entry's name and value with that array. It then checks that the first fourteen symbols in the global scope have the same name, type and value, plus kind 10, flags 0x1f and `is_global`. The table's contents are already checked beside its definition, so the copy here adds nothing except another place to edit. The symbol type also comes only from the local array, which probably means the table entries need to carry their own type so the test can read it from there. That part still needs a look where the table is declared.

I'll drop the local array and loop over `kPredefinedConstants` directly, using each `PredefinedConstant`'s name, type and value as the expected symbol fields. The fixed checks on kind, flags and `is_global` stay. I'll keep `SCOPED_TRACE` on the constant's name so a failure still points at the entry. A short comment will explain that the table's own contents are tested elsewhere. I'm not keeping the count-of-14 assertion, because that is a fact about the table and not about symbol creation.

The test still asserts that the global scope has 18 symbols, and the loop indexes `declared[i]` for every table entry. If the table ever grew past 18, that assertion would not catch it, because it counts the global scope and not the table, so indexing could go out of bounds. What the test should pin down is the order, meaning each table entry becomes the symbol at the same position, and the copied name, type and value along with the fixed kind, flags and global marker.